Our reading of spreadsheet number format codes still differs from the office program in several cases. A code with an unterminated quote is shown entirely as General, although the office program keeps the parts before the quote and shows the rest as text. A section holding only a condition, among other sections, should show the values it takes as nothing. A condition in the second section without one in the first should make the code unusable. A date section that takes negatives through its own condition against 0 should drop the sign. We want cells to read as they do in the office program.

Today `absoluteFor` drops the sign only when the value is negative, the code has at least two numeric sections, and neither of the first two sections carries a condition. The second section must also be neither `NumKind::Number` nor a word. So `0;yyyy-mm-dd` at -45000.5 correctly gives "2023-03-15 12:00:00". But `[<0]yyyy-mm-dd;0` and `[>0]0;[Red][<0]yyyy-mm-dd` keep the sign, although their date section takes the negatives just as surely. An elapsed section that writes its own minus, as in `-[h]:mm`, must keep that minus, and the current rule has no way to see it. In the same way, any unterminated `[` or `"` sends the whole code to General, which is too blunt for both cases.

The cause is that the current rule reasons about positions only, never about what a section actually takes. I want it to ask which section `section(value)` picks, then check that section. It must not be a number, must not be a word, and must not be an elapsed time with its own minus, which needs a `minus` flag set while parsing. Then the first two conditions, completed as the office program completes them, must split the numbers at 0 so that the chosen section takes the negatives. A missing first condition becomes > 0. A missing second becomes < 0 when a third section follows, otherwise whatever the first does not take. I put this completion in one helper, `conditions()`, so the section choice and the sign rule agree. I could have added more special shapes to the present test, but every new pairing would then need its own clause.

The edges need care. A first section of `[>0]` also takes 0 when the second has no condition and there is no third, so `[>0]0;yyyy-mm-dd` at 0 shows "0". The sign rule insists on limits of exactly 0. A condition such as `[<-100]` selects a section but does not say the section covers all negatives, so it must not drop the sign. `0;[<0]yyyy-mm-dd` has a condition in the second section with none in the first, so at -45000 it now shows General, "-45000".

For the unterminated bracket, I accept only what the office program treats as closed by the code's end, and only at the start of the last section. That means a colour name, Color, NatNum or DBNum followed by digits, a run of one elapsed letter, or nothing. So `0;yyyy-mm-dd;[Blue` stays valid: -45000 shows the date without its sign, and 0 hits an empty zero section and shows "". `[$-412yyyy-mm-dd` still shows General. An unterminated quote takes the rest of the code as literal text, quote and semicolons included. That means `0;"x;0` at -5 shows `"x;0`, and `yyyy-mm-dd"일` shows "2023-03-15".

A section that is only a condition, in a code of two or more sections, should yield an empty word from `wordFor`. Only a code that is a condition alone, such as `[<0]` or `[>100]`, still falls back to General. The header comments for `kindFor`, `wordFor` and `absoluteFor` need rewording to state these rules. The existing comment in the tests about "a section of a condition alone" becomes "a code of a condition alone".

The test table should pin each case: conditioned date sections for negatives, including one after a colour; `[h]:mm;-[h]:mm` and `[hh]:mm:ss;-[hh]:mm:ss` keeping "-06:00:00"; empty results for `[<0];yyyy-mm-dd`, `[>=100];yyyy-mm-dd` and `[<0];0;yyyy-mm-dd`; the colour-at-end bracket at a negative value and at 0; and unterminated quotes in the first, a later and a middle position. The existing General rows for two conditions in one section and the plain unterminated bracket must still pass.